The preferences code reads and writes its on/off settings through a separate framework shim instead of the shared settings-file routines the rest of the application uses. It should go through those shared routines and the application's settings file, so preferences behave like every other setting.

Today LoadPreferences walks the eight PreferenceKeys and fills each member of Preferences from Shim_IniReadBool in the "Application" section, falling back to the key's FDefault. The local Write helper calls Shim_IniWriteBool. Neither call names a file; the shim picks it implicitly. I want both paths to call IniReadBool and IniWriteBool directly, passing AppIniFile explicitly. That means including CShared_Global.h and CShared_INI.h in place of the shim header. The shared routines take a trailing flag that the shim calls never passed. I set it to true on writes and false on reads, and I still need to confirm in CShared_INI.h exactly what it governs.

The section name, the key strings and the per-key defaults stay the same, so files that already exist should load unchanged. I still need to check whether anything else depends on the shim's boolean helpers before retiring them. A test should save every preference, reload, and get the same values back. It should also check that a key missing from the file yields its FDefault.